Dates and times in the app follow the system locale, not the interface language the user picked. On a German system, an English interface can show a 24-hour, day-first clock next to English words like "Today", and a Korean interface can show English or German dates. This affects the post dock's "scanned" time and the dashboard's dates and chart labels. Every date and time should be written in the interface language, Korean or English, whatever the system locale says. Seconds should still be hidden, and the output should be fixed and predictable so it can be checked exactly.

Today PostDockModel::scanned takes a QLocale along with the korean flag. The DateText helpers build their output from that locale's own short formats. DateText::clock takes the locale's short time format and strips any seconds with a regular expression. DateText::monthDay checks the short date pattern to decide between "d MMM" and "MMM d". So the text depends on whatever locale the caller passes, which is probably the system one. The words around it, such as "Today" or "오늘", come from the interface language. The two can disagree, and a user ends up with a German-style time beside English words.

The cause is that the locale is a separate input from the language. I could keep the QLocale parameter and have every caller pass the interface locale instead. That still leaves the output tied to each locale's CLDR patterns, which can shift between Qt versions, and every call site could still slip. Instead I'll derive the locale from the korean flag inside DateText, Korean/South Korea or English/United States, and write explicit patterns such as "AP h:mm" and "h:mm AP". With fixed patterns, seconds never appear, so the regex and the day-first check go away. The scanned signature then drops its locale argument.

The edge cases are 12-hour boundaries like noon and just after midnight, and seconds in the input time. Dates more than a day old should show month, day and clock. A date from the previous year shows no year, so 365 days back reads "Mar 14, 3:05 PM". The dashboard has to follow the same rule. DashboardModel::recentTime, the hover text and the axis tick labels take the korean flag. Their tests expect fixed strings like "3/7 3:04 PM" and "3. 7. 오후 3:04".

The test for scanned should no longer compare against what a QLocale produces. It should compare exact strings for English and Korean, today and earlier. The time should carry 30 seconds so a stray seconds field fails the test. The C-locale rows go away, since a locale is no longer an input. The Korean "yesterday" case should read "3월 13일 오후 3:05".